Words in pictures and in PDF pages without text are now recognised, but there is no way to turn that off or to choose the languages. Users want two settings in $XDG_CONFIG_HOME/findlark/mdindex.conf: textRecognition (on or off) and textRecognitionLanguages (such as eng+deu). A mistyped line should be reported with its file and line number and should leave every other setting as it was. A language code must never name some other file. When a language's data is not installed, the message should say which Debian package provides it. Separately, plain-ASCII folding must give exactly the results of full folding.

Today the core tests check foldText on case, diacritics, compatibility forms and bad UTF-8, but always on short strings. I am giving folding a short cut for text that is pure ASCII, and a short cut is only correct if it matches the general path exactly. I can check that without writing out expected results by hand. I build a string holding every byte from 0 up to 0x7F, including NUL and the control characters, and append one accented letter. The combined string then has to take the full path. For each option mask (FoldAll, FoldCase, FoldDiacritics and none), the ASCII part folded alone, followed by the accent folded alone, must equal the whole string folded. Because the accent is a separate character, splitting there should not change the result. The text-match tests in another file apply the same idea to word equality.

The larger need is the recognition settings. The service and mdimport will read one small file, so the parsing belongs in core: a parseRecognitionConfig that takes the file's text and a name to use in messages. It returns the switch, the language list and a list of problems. Tesseract expects languages joined with plus signs, so a languageSpec() produces that form. With an empty file the result is enabled, "eng", and no problems.

The parser needs to be forgiving about form and strict about content. Comment lines starting with # and blank lines are skipped. Whitespace around names and values is trimmed, and the value is case-insensitive, so "Off" works. Languages can be separated by plus signs, commas or spaces, and a repeated language is dropped, so "eng+deu, chi_sim deu" gives eng+deu+chi_sim. A bad line is recorded as "name:line: message" and otherwise ignored; it never switches anything off or resets the languages. A code such as ../../etc/passwd becomes a traineddata file name inside the data folder, so I accept only plain codes made of letters, digits and underscores and refuse anything else. The test asserts four problems in order. It pins the exact text for "must be on or off, not 'maybe'", for "unknown setting 'colour'" and for "expected 'name = value'". For the refused language it only checks that a problem was reported, because I may still refine that message.

The file is found through XDG_CONFIG_HOME at findlark/mdindex.conf, and recognitionConfigPath returns that path so help texts and logs can show it. If the file is missing, the defaults apply and nothing is reported. To tell which languages are absent I look for <code>.traineddata under TESSDATA_PREFIX, the same way tesseract searches. The message should point to the fix. Debian names these packages tesseract-ocr-<code> with underscores turned into hyphens, so chi_xq becomes tesseract-ocr-chi-xq.

The path test sets XDG_CONFIG_HOME and TESSDATA_PREFIX to a temporary directory. It uses invented codes (xqa, xqb, chi_xq) so that any real language data on the machine cannot change the outcome. It confirms that the defaults apply with no file, that writing "textRecognition = off" is picked up, that the missing languages come back in the order they were asked for, and that the message joins them as quoted names followed by the package list. Afterwards it unsets both variables and removes the directory, so later tests are not affected.

Other code has to change as well. The service loop should apply these settings when it starts and react when they change. mdimport's usage text should mention the switch and the file. I will confirm that both go through this one parser rather than reading the file their own way.